Evaluating everyday short lines spends too much time moving through the input one character at a time, both when skipping blanks and when stepping past a plain number literal. Lines should evaluate faster, with results and error positions exactly as they are now.

Today Parser::NonBlank calls Read() for every blank. PlainLiteral works out the literal's end index in the text but then advances the stream with one StringStream::ReadChar() per character. Primary also calls Number after NonBlankOr and StepBack have already left us on the literal's first character, so Number probably repeats a blank skip that can find nothing. When the parser has a text_ stream, I can scan GetText() directly and jump with a new SetPosition on the stream. Positions are 1-based, so the next index is Position() - 1 and the jump goes to at + 1. SetPosition allows up to size + 1, so trailing blanks that run to the end stay in bounds, and the final Read() then handles the end as it does now. Without text_, the per-character loop stays. In Primary I call PlainLiteral directly and fall back to r.ReadFrom(s_).

I still need to check that StepBack and Read() depend only on Pos. A StepBack after the jump must land on the character that NonBlank returned. Tests should cover lines with leading, inner and trailing blanks, lines made only of blanks, a literal followed by blanks or an operator, and a non-plain literal that takes the fallback path. Values and error positions should come out as they do now.